Texts are cut short when a column has no declared length. This happens with a plain varchar, or with an expression over one such as a coalesce or a cast. The driver describes such a column with its default size, and values longer than that can come back incomplete. In the updatable query this breaks both the initial load and merged updates. The whole value must arrive, however long it is, across every rowset. Otherwise users silently see damaged data and can write truncated text back to the database.

When a column's size comes from the driver's description, a varchar without a length, or an expression over one, gets a default size. Values longer than that default are probably read only up to the buffer bound for that size. I need to check where the updatable query sizes its column buffers and how it copies a value out of a fetched row. The cause is trusting the described size as an upper bound, when for these columns it is only a guess. Raising the buffer size would only move the limit. The real fix is to notice when a value did not fit and read the rest of it, or hold it with its true length.

Several edge cases matter. Values can be short or long, so I mix 300-odd and 10000-odd characters across 45 rows. That lets a long value follow a short one, and it probably spans more than one rowset. Three selects cover the three ways a column gets the default size: the bare column, coalesce, and cast. Merged updates are their own path. A long value must replace a short one whole, and a short one must replace a long one without leftover bytes from the old value. A row the update does not touch must keep its full length. The lower-level query reading and its forward-only mode are probably fixed in the same effort, and they get their own test.

The new fixture test opens each select, loads the data, and checks the exact length and content of every row. Then it runs two updates: row 8 gets 5000 'z' characters and row 9 gets "krotki". It opens the updates and maps them to their main rows by id in OnProgress, then loads them. It checks positions 7 and 8, and also position 10, whose value must still be 10011 characters.